The shared histogram panel tells the initial and current speed distributions apart by a bare integer, 1 or 2. Each window has to remember which number means which. The panel also clamps that number to pick from a list of panels. And the Brisken-only temperature curve is reached through a generic "volume changed" hook. Because of this, the two programs' histogram code is hard to read and easy to get wrong. The wanted outcome is a panel interface that names which distribution is shown and names which panel shows each one. A program should supply its own second curve rather than a flag the panel interprets. Drawing behaviour must not change.

Today BriskenWindow passes an integer to the histogram. `stepHistogram` computes `z` as 1 while `firstCommand_` holds and 2 after that. `onPistonClicked` steps with 1. The label and beforeLabels hooks compare `z == 1`. The panel takes a vector of `PictureBox*` and resolves `panelFor(z)` by clamping `z` into the vector's range. So Corvale's single box silently serves both values. The `volumeChanged` hook returns whether `gas().LY != gas().LY0`, and the panel then decides what to draw from it.

I want a two-valued `gas::Distribution` (Initial, Current) to replace the integer everywhere. I also want a struct of two named panel references, `initial` and `current`, to replace the pointer vector. Then `panelFor` is a plain choice with no clamping. Corvale states outright that `picH` serves both. An enum is better than keeping ints with named constants, because the compiler can then reject a stray 3. A struct is better than the vector because the clamping was hiding exactly the single-panel case. For the curve, Brisken gets a `secondCurve` hook that takes the distribution and the counted figures. It forwards to `temperatureCurve` along with the volume comparison it used to hand over. The program owns the rule, and Corvale simply leaves the hook out. The hook probably returns an optional Gaussian, going by the test rig's rule type.

Related edits follow from this. The panel's internal `storedPanel_` becomes a Distribution, so `Interrupted` carries `shown` instead of a panel number. The old boolean `shown_` is renamed `started_` so that the name is free. The variant type becomes `HistogramLook`. Corvale's `histogramLabel` takes a Distribution. Its `drawInitialAtOnce` now takes an explicit `kInitialCurveDot`. Its `afterPass` steps with Current. Setting `currentDistributionShown_` should still happen only on a Requested step for Current.

Tests should pin down three things. Brisken draws Initial on `picH1` and Current on `picH2`, with the matching labels. beforeLabels runs only for Initial. The second curve appears only through the hook, with the volume flag passed as the window computes it. For Corvale, both distributions should land on one box with no second curve. An interrupted display should also resume on the distribution it started with.